`vezolog COMMAND --help` does not print that command's usage on standard output today. Usage text only ever appears on standard error, and only after bad arguments. Users want each subcommand to answer `--help` with its usage lines so they can learn the arguments without triggering an error.

Each command function, such as runInfo or runDump, writes its usage string to err and returns 2 when the argument count is wrong. The string is a literal inline in runInfo and runDump. Other commands keep a file-local constant, kUsage or kExportUsage and kImportUsage. Nothing outside the command can reach that text. That blocks a top-level dispatcher from printing a command's usage to standard output for `COMMAND --help`.

I could special-case `--help` inside every run function. Instead I expose one small accessor per command in this header, such as infoUsage and printUsage, and declare runVezolog as the whole-program entry taking the arguments after the program name. The dispatcher can then print the matching usage to out and return. Each run function still prints the same text to err after bad arguments. The print command's accessor lives in its Qt-linked library. Tests should check that `--help` output matches each accessor byte for byte, and that bad-argument runs still write it to err.